The HTTP server can only start by binding its own host and port. It cannot take over a socket that is already listening, such as one handed over by a supervisor, a parent process or a test harness. The server should be able to serve on such an inherited socket.

Today `HttpServer::listen` resolves a host and port, binds and listens, and records the acceptor and `acceptPause` in `impl_`. I want a second entry point that skips binding and takes an already-listening file descriptor. It must end in the same state, with `impl_->acceptor` and `impl_->acceptPause` set, so that `run()` works unchanged. Asio's `basic_socket_acceptor::assign` needs the protocol, so I have to find the address family first. `getsockname` into a `sockaddr_storage` gives me `ss_family`, and a failure there also catches a descriptor that is not a socket. I pick `tcp::v6` for AF_INET6 and fall back to `tcp::v4` otherwise. This needs `<sys/socket.h>`.

I return an error string in the same style as `listen`, empty on success. The header needs the matching declaration. A test should open a listening socket on an ephemeral port, adopt it, run the server and send a request. A second test should pass a descriptor that is not a socket and expect "not a socket".